Statistics filtered by a script name behave differently depending on the store. On the stand's file, a script named "one.ini" also matches runs stored as "./scn/One.ini", because that store's pattern matching ignores the case of Latin letters; on the server, case counts. The same filter should select the same runs on both, with letter case counting. The server's capability reading is also being reworked and needs to make this same match on names it has already read, and to get the run chart's points without building a full capability.

Today ScriptMatchBinds gives three binds: the exact name, and LIKE patterns "%/name" and "%\name" with '%', '_' and '!' escaped by '!'. The SQLite store uses them through kScriptMatch with LIKE ... ESCAPE '!', and SQLite's LIKE ignores ASCII case, so a chart for "one.ini" picks up "./scn/ONE.INI" runs there but not on PostgreSQL. Collation tricks on LIKE would be awkward; GLOB is case-sensitive, so the stand's store should switch to GLOB. I'll add a glob flag to ScriptMatchBinds, defaulting to false so the PostgreSQL callers keep their LIKE binds. In glob mode the leading wildcard is '*', and the name's own '*', '?' and '[' each go inside a one-character class like "[*]" so they match literally; '%', '_' and '!' are plain characters in GLOB and need no escape.

The reworked PostgreSQL capability reads script names and must apply the same rule in C++, so I'll add ScriptMatches: true when the stored name equals the script, or is longer, ends with it, and has '/' or '\' just before that ending. That keeps it in step with the three binds.

Finish currently walks lows_ and highs_ itself to emit each bucket's extremes in time order. I'll move that into Points(), returning run number and value pairs, and have Finish map them through startedAt, so the output is unchanged. Tests should pin: case-sensitive matching on the stand's file, literal '*', '?', '[', '_' and '%' in names, ScriptMatches agreeing with the binds (including the separator requirement), and Points producing the same order and deduplication as before.